Every layered present pushes the whole premultiplied picture, even when only a small area of the window changed since the last frame. Callers should be able to say what differs, as UpdateLayeredWindowIndirect allows, so small updates cost less and the headless tests can check it.

Today the platform's PresentLayered takes a window, a top-left corner and the premultiplied picture. That picture becomes the window's content, opacity and click-through shape. Nothing tells the backend which part changed, so the driver's BlitLayered has to take all of it every time. I want an optional dirty rectangle in picture coordinates, with nullptr meaning the whole picture, matching the meaning UpdateLayeredWindowIndirect gives it. I make it an explicit parameter on the pure virtual interface rather than a defaulted one, so every override and every call site has to decide. CSurface keeps a defaulted argument for its callers, and the layered window setup passes nullptr.

There is one edge case. When the picture's size differs from the record's current rectangle, the picture is new everywhere, so the core has to ignore dirty and use the whole area. It also clamps dirty to the picture's bounds. The driver contract then says that outside dirty the picture equals the one blitted before.

The headless driver should model a native layered window. It keeps the last shown pixels per window, copies only the dirty rows and columns, and drops that state when the window is destroyed. That way, a test can catch a caller whose dirty area is too small, because the stale pixels stay visible. A test should also confirm that a resize refreshes everything.